Restoring a DPSH snapshot through the runtime adapter makes a full heap copy of the snapshot bytes just to hand them to the runtime. Large checkpoints get duplicated in memory on every restore for no benefit. Restore should pass the caller's bytes through directly.

Right now `DpshRuntimeAdapter::restore` takes a `std::span<const std::uint8_t>`, builds a `Bytes` from `bytes.begin()` to `bytes.end()`, and passes that copy to `runtime_->loadCheckpoint`. The only reason for the copy is probably that `loadCheckpoint` accepts an owning `Bytes` (or a reference to one) rather than a view. So a restore briefly holds two copies of the checkpoint, and the allocation and memcpy scale with snapshot size. I'll have `loadCheckpoint` take a `std::span<const std::uint8_t>` and pass `bytes` straight through. That is better than keeping the copy, and better than changing `restore` to take `Bytes`, which would only push the copy onto callers. The `<vector>` include was not only needed for that copy, since `snapshot()` still returns `Bytes`, but `Bytes` does not need it here, so it can go.

Other files have to change too. The declaration and definition of `loadCheckpoint` need the new span signature, and any other callers passing `Bytes` still need a look. They should convert to a span implicitly if `Bytes` is a vector. The error behaviour stays the same: a false return still throws `std::invalid_argument` with the same message, and `progress_.time` is still set from `committedTime()`. Tests should check that a snapshot taken with `snapshot()` restores the same committed time. They should also check that an empty or corrupt span still throws.